Headers are currently included by bare filename, as in "PROFILE.h" or "Config.h". This only builds because every source directory is on the include path, and a reader can't tell which area a header belongs to. Includes should name the subdirectory each header lives in, such as shell, config, render, platform or app. Code that already uses the "app/Log.h" form should be matched.

This file pulls in its own header and its dependencies by flat name: PROFILE.h, Config.h, Globals.h, DurableFile.h, JFONT.h, iFile.h, OwnPictures.h, PAZZLE_PROFILE_MANAGER.h and Resolutions.h. Only Log.h and TestLog.h already carry the "app/" prefix. For the bare names to resolve, the build probably has to add each subdirectory to the include path. That hides the layering and leaves room for name collisions. I'll qualify each header with its directory: shell for PROFILE, OwnPictures, PAZZLE_PROFILE_MANAGER and Resolutions; config for Config; app for Globals; platform for DurableFile and iFile; render for JFONT. The include order stays as it is, so nothing else in the file moves.

The other option would be to keep the bare names and leave the include path as it is. I prefer a single rooted convention used everywhere. Because of that, every translation unit has to switch in the same pass, including PAZZLE_PROFILE_MANAGER, SCORE_BOARD, PUZZLE_SAVEPANEL, JDIALOGWIN and the puzzle sources. Any header that still uses bare includes internally also needs a look. Once all of that is done, the build configuration can probably drop the per-directory include paths and keep only the source root. The test is a clean build with only the root on the include path. It should show no missing-header errors and no change in behaviour.